When a user edits a user field value to something shorter and saves, the file still holds bytes of the old text after the new text's terminating NUL. Each edited field should be fully rewritten, with the new text followed by zeros, so saved files match a fresh build byte for byte. This should hold for both Save and Save As.

Right now the store lambda in StoreUserFields copies up to kUserFieldTextSize - 1 characters of the text and writes one NUL after them. Anything further along in the 32-byte slot stays as it was. So changing "Smith, J" to "B-12" leaves ", J" sitting behind the new NUL. Readers that stop at the NUL won't care, but the file no longer matches what a clean writer would produce, and old values leak into saved files. I will zero the rest of the slot after copying, from n up to kUserFieldTextSize. I will also skip the write when the field already holds exactly that text followed by a NUL at position n. That way unedited fields keep their original bytes, including any trailing content, and a save that changes nothing stays byte-identical.

Text of 31 or more characters is still cut to 31 characters, and its NUL lands in the last byte. The test should edit a user field to a shorter text, to the same text, and to an over-long text. After both OnFileSave and SaveAs, it should compare the saved file against a builder that writes the expected value.